The exercise JSON's "input" field holds the program's full timed input, so a script test shows an added Playback Script menu line at time 0 rather than the input the test author wrote. Consumers need both: the test's input exactly as written, and the complete input the program receives.

Right now exercise_json builds one string, input. For a script test it begins with "at 0 menu" plus KV390_IDM_PLAYBACK, and then the test's own input is appended with a newline when it isn't empty. That merged string is what goes out as "input". This means anything reading the JSON can't recover what the author actually wrote. A test with no script and no input gives an empty string, and a script test gives a menu line the author never typed. Dropping the playback line would break whatever runs the program, because it depends on that line to start playback the way kv390-run does.

So I'll keep both values. "input" becomes test.input unchanged, and the merged string moves to a new "program_input" key. The local variable gets renamed to program_input so its name matches. The header comment also has to say what each of the two fields means. I still need to check which consumers read "input" and expect the playback line in it, and switch those to "program_input". A test should cover a script test with empty input, where "input" is empty and "program_input" is exactly the menu line. It should also cover a test with input and no script, where "program_input" is that input plus a trailing newline.